Several source files, including the text-fitting code that wraps and shrinks label text, don't match the project's configured formatting. Statements are broken at a narrower width than the style allows, includes are out of order, and trailing comments are padded inconsistently. Any formatter run or format check therefore produces noise, and that noise hides real edits in later reviews. I want the affected files brought in line with the project's formatting style, with no change to behaviour, so the formatter reports nothing left to fix.

The TextFitter code works as intended. Metrics caches QFontMetricsF per point size and boldness, Wrap breaks paragraphs into words, and FitBlock searches sizes and elides the last line that has room. Its layout, though, is not what the formatter produces. The cache insert in Metrics, the range-for header in Wrap, the FitBlock signature and the ternary picking the last line's text are all wrapped earlier than necessary, apparently at a narrower limit. The configured style probably allows about a hundred columns. Under it, the formatter prefers to break once after the assignment or the loop colon and keep the rest together, and to fill the parameter list up to the limit. The same mismatch probably exists in the packing-list layout, the print output, the print form and the tests, which also show unsorted includes and extra spaces before trailing comments.

I run the project's formatter over the affected files rather than adjusting them by hand. That way the result matches exactly what the tool expects, and future runs leave these files alone. Hand-editing only TextFitter would leave the other files failing the same check. This is purely whitespace and include ordering. No expression, condition or call changes: the key computation, the `<= limit` comparisons, the `i == room - 1` choice and the Elide fallback all stay as they are. Reordering includes is the one place where order could matter in principle, but these are independent Qt and standard headers plus gtest.

Since no logic changes, the existing label, packing-list and demo print tests are what should pin this down. They must pass untouched, and a format check over the tree should report no differences afterwards. I'll still diff ignoring whitespace to confirm that only include order moved.